The schema note for theExpDays says a NULL value means the near-expiry alarm looks 30 days ahead. The stored value is probably 0 rather than NULL, so the note misleads anyone reading or setting the column. It should say that 0 means the default of 30.

In buildTables the settings table declares theExpDays as an INT, and its comment says NULL stands for 30 days. Related notes elsewhere are moving the same way. The batch columns now say "empty" instead of NULL. remarkWithBatch no longer tests thePH IS NULL and instead treats a blank thePH together with a blank theExpire as "no batch". So in practice these columns probably hold zero or empty values, not NULL. For theExpDays that means the "unset" marker is probably 0, and the comment should say so.

Only the comment changes here. The column type and the trailing 8 in its entry stay as they are, and I don't touch what that 8 means. I still need to check that the code reading theExpDays maps 0 (and NULL, for old rows) to 30. I also need to check that a settings form saving an empty field stores 0. A test should pin down that a stored 0 gives a 30-day look-ahead and that a positive value is used as given.